The verse search only looks at the translation text. A user who types Arabic, a word like الله or a phrase like يا أيها, finds nothing, even though the Arabic of every verse ships in a separate resource file. Searching should also work over the Arabic, within the whole book or one chapter, with the same found-positions list the translation search fills. The report should be able to show each found verse's Arabic line. The Arabic file should cost nothing until the first Arabic search, and a verse the Arabic file lacks should simply never match.

Today VerseSearch holds one line per translation verse in lines_ and a parallel chapter number per position in chapters_. MatchVerses limits a search to a chapter by running std::equal_range over chapters_, then hands that position range to index_.Match, which appends hits to found_. Everything is built around the translation file. Nothing reads the Arabic resources, so there is no text to match an Arabic query against.

I want the Arabic kept per record position, the same index the translation uses, so that found_ stays one list and the existing result pages can render Arabic hits unchanged. Step one is to pull the scope lookup out of MatchVerses into a ScopeRange helper, which both search paths then share. Scope 0 keeps meaning the whole book.

The Arabic file holds resource "A" plus the chapter number, with one verse per line. BuildArabicRecords walks lines_ in runs of equal chapters_, fetches that chapter's resource, and assigns its lines in order to the run's positions. Lines beyond the translation's verse count are left unread. When a resource or a line is missing, the position keeps an empty string_view, which folds to no units, so that verse can never match. I read each chapter by position rather than by parsing verse numbers, because the translation records are already in verse order. Each line is then decoded with DecodeReferences and folded with FoldVerse. I keep the folded units in one flat arabicUnits_ array with offsets in arabicStarts_, plus a per-verse ArabicSignature. One allocation per verse would be wasteful, and the signature together with the length lets MayOccur skip most verses before the full Occurs runs.

The Arabic data is built lazily. The first call to MatchArabicVerses or RecordArabicLine builds it, so all the new members but arabicLibrary_ are mutable behind an arabicBuilt_ flag. RecordArabicLine is const and has to work too. BuildVerseRecords must reset arabicBuilt_ whenever it rebuilds lines_, because the Arabic views and offsets are indexed by translation positions and go stale otherwise. SetArabicLibrary ignores any hand-over after the first, since the cached string_views point into the first file and it has to outlive the search. RecordArabicLine calls Checked before building, so a bad position fails the same way as the other accessors. An ArabicPattern that cannot match returns early, after the build, without adding anything. The text overload just folds the query through ArabicPattern::FromText.

Other parts move with this. The header gains the ArabicMatch include, the new members and the declarations. The search pages need an Arabic header that emits non-ASCII code points as numeric references. That means HeaderHtml has to take markup that is already escaped, with the two existing callers escaping for themselves. The pages also need a highlighter that maps folded matches back to character spans. The benchmark gains an Arabic file and timings for the one-off build and for common, rare and phrase queries.

Tests should pin down several things. A query found in one chapter but not in another must respect scope. A verse beyond what the Arabic resource holds must return an empty line and never match. A rebuild of the translation records must trigger a fresh Arabic build. A second SetArabicLibrary call must be ignored. RecordArabicLine must return the raw line unchanged, and an empty one when no Arabic file is set. Hits must come back in position order and be appended to found_ without clearing it, which matches how MatchVerses behaves.